The polygon centroid computation lives only inside TDrawMake::Centroid, while other drawing code also needs the centroid of a closed outline, such as the new object execution code that moves and rotates shapes. It should be available as one shared geometry helper, so every caller uses the same rule, including the same fallback for nearly flat outlines.

Right now TDrawMake::Centroid does the whole shoelace calculation itself. It sums the cross products over the closed outline to get twice the signed area and the weighted x and y sums. When the absolute half-area is at most 0.1, it returns the midpoint of the first and last points, which is the closing edge. Otherwise it returns cx and cy divided by three times area2. An empty point list gives a default point. Code in other places, probably the new TDrawExe or its helpers that already include platform/GeomFunc.h, needs this same result. Copying the loop would let the two versions drift apart.

So I move the body into PolygonCentroid in platform/GeomFunc.h and have Centroid forward to it. That keeps the static member, and any callers that use it, working. The cmath include drops here since std::abs no longer appears in this file, and the header comment should point to PolygonCentroid. A test should check that the empty input, the 0.1 near-zero-area fallback, and the normal area centroid all behave exactly as before.